Command handlers are registered on every view instance with lambdas that capture `this`. Each new rich edit view rebuilds the same Find, Replace and Find next entries and also the cut/copy/paste entries. Command routing should instead use one shared per-class command map built once. The find and replace commands should be part of that map.

Right now CFindReplace::install creates the helper and then calls its private registerCommands(). That method calls m_view->onCommand and m_view->onUpdate with lambdas bound to the helper's `this`. The view's constructor does the same through registerEditCommands(). So every view builds its own handler table. The same pattern shows up in the app, the frame toolbars and the command modules, which are all moving to typed CCommandMapOf maps. I'll make registerCommands a public static that takes a CCommandMapOf<CMyRichEditView>&. Its handlers receive the view and reach the helper through of(&view). That way the view's static commands() can fold the find and replace entries into its one map. install keeps attaching the helper. The header needs core/command_target.h.

One edge case is that of(&view) returns null before install. The map handlers don't check for that, so install has to keep running in the view constructor. The textNotEmpty update becomes a shared static on the view. A test should check that Find and Replace are disabled on empty text and that Find next stays disabled until the shared find text is set. It should also check that two views each act on their own helper.